The analog sensor coefficients live in one program-wide table that the sensor window fills and the download file reads. Every test therefore has to clear it by hand, and state can leak between tests. The coefficients should instead belong to the datalogger they were written to, so each rig has its own copy and no reset is needed.

Today CoefficientTable is a namespace holding four global arrays of 65 doubles, with store() and clear(). The sensor-window test starts by calling CoefficientTable::clear() and then reads fullScaleVolts[0] and fullScaleUnits[0] straight from those globals. The memory-download test clears them in init(). The globals stay alive for the whole test process, so each test depends on a reset it has to remember to make. That fits the wider effort to drop process-wide state, like the ProgramFolder override and the shared chart matrix.

I'm making CoefficientTable a std::array of per-channel AnalogCoefficients structs owned by DataloggerModel, reached through coefficients(). FileContext carries a copy, so sensorTable reads context.coefficients instead of the globals. Because each test rig builds a fresh TestLink, the clear() calls can go. The test should still pin down that channel 0 holds the written full-scale volts (2.5) and units (100.0), and that channel 2, never written, stays 0. Where the sensor window writes the values and where the download fills FileContext still needs a look.